When the user clicks a game-try kind, a try suit, or leaves the accept value field while an analysis pass runs, the click is refused, but the control still shows the new choice. The options then silently differ from the screen. Such clicks should take effect once the pass ends.

Today GameTryRGClick, TrySuitRBClick and AcceptWithExit each check state_.Run.PassDepth > 0, set ChangeDuringPass and return. The choice is lost while the radio buttons and the accept field keep showing it. I will hold the latest value for each control instead: the game-try kind, the try suit masked with & 3, and a flag for the accept exit. The header gains HasHeldClicks and ReplayHeldClicks. These handlers no longer set ChangeDuringPass, so I still need to check whether anything depends on it.

The replay has to wait until PassDepth is 0 and RunInProgress is false, and until the command that ran the pass has returned. So runStateChanged queues it with a zero-delay single shot, and only when no close request takes priority. ReplayHeldClicks returns early while a run continues, and in that case it keeps the held values. Order matters. If both a try suit and a game try are held, I write Opts.TrySuit directly, because GameTryRGClick goes on to AdjustTrySuit and refreshes things itself. A held game try sets its own accept value, so a held accept exit is dropped in that case. Tests should cover these combinations: after the pass ends, every option should match the controls.